Every distinct SQL text gets its own translation and its own prepared statement in the statement cache. A program that builds statements by pasting values in, for example a loop doing WHERE ID = 1, then 2, then 3, pays for parsing, binding and preparing each time and fills the cache with near-duplicates. Texts that differ only in their literal values should share one translation and give the same results.

Today run_cached keys the cache on the raw text. On a miss, run_uncached parses, binds with bind_statement, prepares b.sql, stores the Cached entry under std::string(sql) with a matching lru entry, and runs it with the caller's params. So literal-only variations never hit the cache. The plan is to split literals out of the text before lookup, into a LiteralSplit. The binder gains a hide_literals mode that turns literals into hidden placeholders numbered after the real slots. A LiteralKeys member, literal_keys, produces the cache key through remember(sql, split, b). That key must include the literals the binder still had to write into the SQL, because the key depends on the bound statement. The cache and lru then use that key.

Edge cases: statements touching external files and SELECT ... INTO are not hidden, and neither are stored queries' own literals. A description without parameters must bind nothing, so values_for returns the bare params in that case and with_literals otherwise. schema_changed has to clear literal_keys along with the cache. Tests should show that texts with different literals get correct, distinct results, that an entry is reused, and that a schema change forces a fresh translation.